Spooled bytes kept in memory live in one contiguous string that grows by doubling. Just below the memory limit, one growth step can hold about three times the limit at once. Memory use should stay close to the bytes actually held, with content, order and disk spill unchanged.

Today TSpooledBytes keeps everything under the limit in a single std::string, memory_, and Append just calls memory_.append. Near limit_, a reallocation copies nearly the whole limit into a buffer about twice as large while the old one still exists. So the memory limit does not bound real usage. I will make memory_ a vector of strings, each filled by Append capped at kPiece, except one given whole to the string constructor. A new helper, KeepInMemory, splits incoming bytes across piece borders. Reserving kPiece for every piece after the first avoids regrowth there. The first piece still grows naturally, so small contents stay small. I am not just reserving limit_ up front, because that would cost the full limit even for tiny payloads.

Several other places must change with it. The string constructor pushes a single piece. MoveToDisk writes each piece and then swaps in an empty vector. ForEachPiece walks the pieces. ReadAll can return the lone piece directly but must concatenate when there are several. A test should append sizes that straddle piece borders and check order, Size and ReadAll, both in memory and after spilling to disk.